Scripts that call Audio.PlayMusic, Audio.SetMusicVolume, Scene.LoadObject3D or Scene.LoadSound do nothing, because these system functions are registered without any implementation behind them. Scenes can't load their 3D objects or sounds, and menus can't start music or change its volume. These four calls should work from script, with their existing names and argument signatures.

The kSystemFunctions table maps script-visible names to native handlers plus an argument signature string. Audio.PlayMusic ("s"), Audio.SetMusicVolume ("v"), Scene.LoadObject3D ("ss") and Scene.LoadSound ("ss") each have nullptr as their handler. So the names resolve, but nothing real happens when a script calls them. What the runner does with a null handler still needs a look: it probably no-ops or reports an error. Further down, Scene.LoadUnits, LoadUnitFormations and LoadHeightTerrain are null too. I'm leaving those for later and only wiring the audio and the object/sound loaders.

I'll declare handlers named Audio_PlayMusic, Audio_SetMusicVolume, Scene_LoadObject3D and Scene_LoadSound in a media/mediascript.h header and include it here. That follows how UI_* and the frame functions come from their own binding headers, so I don't pile media logic into this table file. Their signatures must match the binding's function-pointer type, and each must unpack exactly the arguments its signature string declares: one string, one value, or two strings. Tests should check that each name now reaches its handler with correctly typed arguments. They should also cover a missing music file, a volume outside the expected range, and a bad object or sound path. In each of those cases the call should fail cleanly and not crash the script.